The statistics charts become hard to read once they have many columns. The names under the bars run into each other, or Qt cuts them short. A name meant to take two lines, such as a month with a note under it that it is still in progress, shows on one line because the axis labels are rich text and ignore a line feed. The value axis also has no title, so a reader cannot tell whether the figures are won, units of 10,000 won or counts. Names should stay whole and apart at any window size, keep their line breaks, and the value axis should show its unit.

Right now the view hands `aChart.categories` straight to a new `QBarCategoryAxis` and leaves the labels flat, with Qt's default truncation. The value axis gets only a `%.0f` label format and the view's font. When the attendance chart is drawn by week or by month, or the window is narrow, each column is too thin for its name. The labels then overlap or turn into ellipses. A `\n` in a name does nothing, because the axis draws its labels as rich text. The `Chart` struct gains a `valueUnit` field for the axis title, and the callers now draw amounts in 만원 and counts in 건. Without a title on the axis, those scaled numbers would mislead.

The fix has three parts. First, I rewrite each name's line feeds as `<br>` before appending it. Second, I set the value axis title from `valueUnit`, in the view's font. Third, I choose the label angle from the room the labels actually have. I keep a pointer to the category axis in `m_categoryAxis`. `FitCategoryLabels` measures the widest line of any name with `QFontMetrics` on the axis' label font, splitting on `<br>` so a two-line name counts by its longer line. It compares that width, plus one average character of slack, with the plot width divided by the number of categories. If the name does not fit, the labels turn to -90 degrees. Leaving truncation on is not an option, since it throws away the very text the reader needs. Always standing the labels upright is also wrong, since it wastes height on a chart whose names fit. Once the labels are upright, I turn truncation off. Otherwise Qt still cuts a name to its column's width.

The room depends on the window, so I run the check again in `resizeEvent` after the base class has handled the event. Before the first layout, `chart()->plotArea()` has zero width. In that case I estimate the plot as nine tenths of the view's width, less about six characters for the value labels and margins. This is a guess, and the resize pass corrects it. An empty axis returns early. Each rebuild deletes the old axes, so I reset `m_categoryAxis` to nullptr along with them. A resize must never reach an axis that is gone.

Other code has to follow. Callers that read the categories back, as the tests do through `categoriesOf`, will now see `<br>` where a `\n` was given, and that still needs checking against each caller's expectations. The producers of `Chart` have to fill in `valueUnit` and write their two-line names, such as the in-progress month, with a line feed.

A test should check that the value axis title equals the given unit. It should check that a name with a line feed comes out with `<br>`. It should also check that the label angle is 0 in a wide view with few categories, and -90 with truncation off in a narrow view or with many categories. Resizing the view should move the labels between the two states.